The kill harness's wait helpers (waitFor, waitStopped) ignore waitpid failures. A signal that interrupts the wait, or a wait on a pid that is not our child, leaves the status at zero. That reads as a clean exit, or as "not stopped". Interrupted waits should simply be retried. Any other wait failure should end the run with a clear message naming the pid and the error. The SIGKILL-check predicate's name should also say it checks SIGKILL specifically.

Today waitFor sets status to 0 and calls waitpid once without looking at the result. waitStopped does the same with WUNTRACED. If waitpid returns -1, because of EINTR or because there is no such child, callers get a status of 0. exitCode then reports 0, which is a pass. That matters more now that the mix test lets two held children go together and collects them separately, so waits and signals overlap. I'll put one shared helper in an anonymous namespace. It resets status, loops while waitpid returns negative with errno == EINTR, and calls fail with "waitpid(pid): strerror" for any other errno. Both waiters go through it. I fail instead of returning an error code because the harness already reports problems through fail, and a status that was never given cannot be trusted.

killedBySignal only ever matched SIGKILL, so I'm renaming it to killedBySigkill. The header and the kill-point and mix callers need the same rename. I need cerrno and cstring for errno and strerror. A test should check that a wait on a non-child fails instead of reading as exit code 0.